On a two-core machine the interface stutters when a long list is edited. Work that nobody waits for competes with the GUI thread and with the work a page waits for. Such work includes retraining the rules model, private copies and line indexes of the list, saving, backups and freeing big objects. This background work should give way so the app stays responsive.

Today four background jobs go to workerPool() at normal priority. That covers the private copy in keepListPrivate, indexLines, the retrainer and the backup model import. The writer and backup builder threads also run at normal priority, and saving or backing up a million lines is about a second of their time. With only two cores these jobs take CPU from the GUI thread, and from page work that a user is actually waiting on. I want a second pool whose jobs run below normal priority. I also want a call that lowers the current thread's priority permanently, for the writer and builder threads, which are threads of their own. I keep workerPool() as it is for jobs a page waits for.

Tests that settle by waiting only on workerPool() would then miss background jobs. So I add one wait that covers both pools and switch the store and retrainer tests to it. Freeing a replaced rules model takes about 10 ms, so it should also move to the background pool. A test should pin down that waiting on both pools really settles the store and the retrainer.